Text from outside (folder names, server answers, file contents) can carry bytes that are not valid UTF-8, and they reach the terminal raw. A stray 0xFF before "[8m" in a folder name can pass for styling or garble the display. Such bytes should reach the terminal only as visible text, the same way control characters already do.

Today the header comment for out()/err() promises only that control characters are shown visibly and that styling becomes escape sequences, and the one for paint() promises only that styling becomes escape sequences. Nothing is said about bytes that are not UTF-8, and probably nothing handles them. A lone 0xFF or a broken sequence passes through untouched, and a terminal may swallow it or combine it with what follows. I am adding the handling in the shared output path, so buffered out()/err() text and paint() both get it. For that I need a per-character check, not the all-or-nothing is_valid_utf8. I am moving its decoding into a utf8_length that returns 0 for any malformed character, so the escaping code can walk byte by byte and show just the bad ones.

The comments on out() and paint() need to state the new guarantee. paint() still leaves control characters to the caller's term::visible, and that is a separate matter. The test should run a command in a folder named with 0xFF followed by "[8mhidden". It should then assert that every byte of the output is either well-formed UTF-8, a line break, a tab, or an SGR escape. Multi-byte characters have to be stepped over whole.